The data file layer still offers ReadDataFile, a second way to read that runs separately from the two-step read the "読込み" command performs. Callers and tests should use that same path. The stored header count should no longer be carried, since only complete records decide how many samples a file holds.

ParseDataFile reads the header's count into image.HeaderCount. The number of records, however, comes from in.Left() divided by kRecordBytes, and ApplyDataFile sets md.SampleCount from image.Records. So the stored count is dead weight, and keeping it on the image invites someone to trust it over the records. I still have to consume those four bytes, so that a file cut inside the header fails with the same "ファイルがヘッダーの途中で終わっています。" message. I'll read them into a local and drop it. The HeaderCount field on DataFileImage can then probably go from its declaration too.

ReadDataFile only wraps ReadDataFileImage and then ApplyDataFile. Keeping it means tests and the benchmark exercise a shortcut rather than the two steps the command takes, so I'm removing it, along with its declaration, which still needs a look. Callers will do the two steps themselves: the benchmark, the convert test, and the data file tests through a small local helper.

A test should read the example file into a record set that has other settings, then save it and get the example back byte for byte. A header cut short should still be rejected.